The counts under the box tree go stale: after moving or copying a box or discs, copying found discs, or deleting from the list, the status bar still shows the old numbers until another node is picked. Starting a drag from the disc list selects the item, but if the drop is refused or lands on the item's own box, the item stays selected without being shown and its commands stay off. Clearing empty boxes also finishes silently. The counts should follow each command, a failed drag should leave the item shown and usable, and the clear should say how many boxes it removed.

Today the StatusBar1 counts are computed only in TVstyleChange, when a box tree node is selected. Records are counted for the library root and boxes, and results for categories and results folders. None of the commands that change what a box holds recompute them. That covers moveBox, moveItems, copyFoundCds and the deletion in lvtbdelClick. So the panel keeps the figures from the moment the node was picked. topclsnullClick runs organize::ClearEmptyBoxes and refreshes the library, then clears its status text and gives no other sign of what happened.

I don't want to call TVstyleChange again after each command. It also rewrites the location text, loads a category's description, may sort the tree and re-runs LVcdClick, which is more than "the numbers changed". Instead I'll move the counting into its own member, showBoxCounts, which reads the kind of selectedNode() and fills the panel. TVstyleChange calls it, and so does the end of each of those commands. When no node of a counted kind is selected, it leaves the panel alone, just as the current branches do.

The drag problem comes from QDrag::exec taking over the mouse. The press has already selected the row, but the release that would normally lead to LVcdClick never reaches the list. So when exec returns Qt::IgnoreAction and the source is m_list, I'll show the selection through afterDrop, the same deferral drops already use for their follow-up work. A drop on the items' own box is a different case: the drop is accepted, but moveItems finds nothing to do and outcome.done stays false. In that branch I'll call LVcdClick, but only when selectedNode() is non-null, so there is a box to show the items from.

For the clear, ClearEmptyBoxes has to report how many boxes it removed, and the form then shows an information message with "没有空的光盘盒。" for none, or the number from catalog::decimal. The scope guard that clears the status panel and the wait cursor need to be gone before the message appears. So I'll wrap them in an inner block and show the message after it. The exception path keeps refreshing and then rethrowing, so no message appears on failure.

Tests should pin down three things. A real press and move past the drag distance, which ends at once offscreen as a refused drag, should leave the item named in StatusBar3, its content tree filled, and lvtbdel, lvtbmove and lvtbren enabled. A drop onto the item's own box, without a prior click, should leave it selected and shown with its commands on. After a deletion from the list, the StatusBar1 counts should match what the box now holds. The test helpers' show and drag need a way to select without clicking, so they can mimic a drag's press.